Two error boxes in the Linux GUI do not behave as they should. When the message loop fails after startup, for example because a handler throws, the error box opens as a free-standing window. It can end up behind the main window, where the user never sees it, and the program then seems hung. The box should stay in front of the main window, and closing it should end the program. The OpenGL set-up failure box shows no icon and so does not read as a warning. It should show the warning icon with a single OK button.

When PumpMessages throws, RunMessageLoop in LFrameworkApp catches the exception and calls ShowStartupError with the framework strings and the exception's text. It then posts an exit-request notification. ShowStartupError passes no owner to Platform::ShowMessageBox, so the window manager sees the error box as an unrelated top-level window. If the main window is still up, the box can open behind it. The application's own ShowMessageBox override already works out an owner: GetWindows().GetMessageBoxOwner(), but only when a main window exists. ShowGLSetupFailure calls Platform::ShowMessageBox with only a caption and a text, so it relies on the default flags and shows no icon.

For the first box, I give ShowStartupError an optional owner of type const Platform::NativeWindow*, defaulting to null. Its callers at real startup, where no window exists yet, stay as they are. Only the two catch blocks in RunMessageLoop pass the owner. I considered making ShowStartupError find the main window itself. It is a free function that takes only a string table and the detail text, so it cannot reach the application without a wider coupling, and passing the owner in is simpler. Because the loop and the ShowMessageBox override need the same "main window or null" choice, I move it into a GetMessageBoxOwner member on LFrameworkApp and have the override call it too. That keeps the two from drifting apart. The header only needs a forward declaration of Platform::NativeWindow. The edge case is a failure before any main window exists. There GetMainWindow() is null, the owner is null, and behaviour is as before.

For the second box, ShowGLSetupFailure passes kMessageBoxOk together with kMessageBoxIconWarning. A failed GL set-up is something the user can act on, by updating the driver as the advice text says, so a warning fits better than an error. It still returns the description text as before.

Testing the loop failure needs an application whose loop throws once. The fixture's StartApplication always builds a plain RootWindowSkinApplication, so it gains a second parameter with that as the default. RootWindowSkinApplication::Make becomes a template on the class to build, defaulting to itself. The test subclass, FailingLoopSkinApplication, overrides PumpMessages to throw a std::runtime_error the first time and to defer to the base on later calls. Defer rather than stay broken, so that the loop can then run the posted exit. The test starts the application with its main window shown and watches for a mapped window titled "Error". When one appears it records the transient owner and asks the box to close. After RunMessageLoop returns, the test checks three things: the box appeared, its transient-for is the main window's id, and IsExitRequested() is true.

The GL test calls ShowGLSetupFailure directly with a GlxFailure at the kCreateContext step and watches for "OpenGL Error". It checks that the box has exactly one button, which must be OK. It then reads the box's pixels and counts those equal to the warning icon's colour, 0xF5C211, and expects more than 200. A pixel count is crude. Still, it tells a drawn icon from a missing one without tying the test to the icon's exact layout, and the colour is distinctive enough not to match the text or the background by chance. I need a small IsTitled helper around XFetchName that frees the name. I also need includes for the GLX context header, the GL error texts and <stdexcept>.

Separately, in this same work, ProcessIdle gains a check that ends the program when something outside destroys the main window. If CanExit refuses, the loop's tick is held until the update ends. The splash desktop helper in another test also learns to ignore BadWindow and BadDrawable errors from windows that vanish while it looks at them. Neither touches these tests directly, but the first one probably matters for the loop test's clean exit.